The image-reader fuzz seeds are built inline in the seed generator: nine hand-picked DDS, PNG and JPEG samples encoded right in the image seed step. That list of sample images can't be reached from anywhere else, so another tool or test that wants the same representative images has to copy it and keep it in sync. I want the set of image seed files defined once and reusable. The fuzz_image_reader corpus should stay the same files under the same names.

Right now ImageSeeds builds each sample by calling EncodeDds, EncodeCubeDds, EncodePng and EncodeJpeg on ImagePattern images and passes every result to Seed under the "fuzz_image_reader" target. The files are argb.dds, r5g6b5.dds, dxt1.dds, dxt5.dds, cube.dds, rgba.png, rgb.png, colour.jpg and grey.jpg. The names, sizes, formats and quality settings all sit in this one function, so no other code can reuse the list without copying it.

I'll move the list into its own ImageSeeds.h header next to NetworkSeeds.h, following that pattern. It will expose ImageSeedFiles(), which returns name and bytes pairs. The seed step then just loops over those pairs and calls Seed for each one. Once that's done, this file no longer needs DdsWriter.h, PngWriter.h, JpegWriter.h or ImagePattern.h directly, so I'll drop those includes, and the new header takes on those dependencies. I could have exposed the individual encoders instead, but then every caller would rebuild the same list, which is the duplication I'm trying to get rid of.

The main thing to keep intact is the exact output. Every name and encoder argument has to carry over unchanged: the alpha flags, the DXT3 cube made of six 4×4 faces, JPEG quality 90 in colour and 50 in grey, and the 5×3 RGB PNG. Any existing corpus or regression comparison probably keys on these file names. A test should check that ImageSeedFiles returns those nine names with no duplicates, and that each entry decodes through the image reader. Other users of the shared list, if any are planned, will still need a look.